The same space-trimming helper is copied into several source files, each in its own anonymous namespace. Every copy has to be kept identical by hand, and fixing one leaves the others stale. Trimming should have one shared definition that every file uses, with behaviour unchanged.

In this file, Trim lives in an anonymous namespace. It cuts leading and trailing ASCII spaces only, not tabs, and returns an empty string when the input is all spaces. TrimOpt calls it, and so does the step in Landmark_Description that removes a parenthesised part. The SDF reader, SDF_Transform, SDF_1DP_Separate, the file dialog helper and two form handlers each carry a copy, and these copies look identical. The right move is to delete every local copy and call one shared TrimSpaces. Making it trim all whitespace would change which lines count as blank in the readers.

TrimSpaces probably needs to be declared in a common header that these files already include, and its body should stay spaces-only. I still need to check that no file relies on a differing copy. A test should pin down all-space input giving an empty string, trimming at both ends, and tabs being kept.